The scan-flood test's peak-memory check fails whenever the suite is built with AddressSanitizer, because the sanitizer's own overhead inflates the process peak far past the limit. Sanitizer builds should still run the rest of the flood tests without this spurious failure.

Right now TestScanFlood::peakMemory reads peakMemoryKiB(), requires it to be positive, and then compares it against peakMemoryLimitKiB, which is 100 * 1024 KiB. Under AddressSanitizer the process carries shadow memory and a quarantine of freed blocks. Its peak then measures the sanitizer's footprint rather than the program's. So the assertion fails in ASan builds for reasons unrelated to the code under test. Raising the limit for those builds would only produce a meaningless number, so the honest choice is to skip this one test there with a QSKIP message that explains why.

Detection has to happen at compile time and work on both compilers. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer) instead. __has_feature must be checked with defined() before it is called, or GCC chokes on the preprocessor line. I'll put the result in a constexpr bool next to the other constants. The flood timing tests keep running under the sanitizer, so only the memory bound is skipped. Normal builds should still enforce the limit.